Finding a camera by hardware ID collects every present imaging device's hardware-ID list up front before matching. The search should be able to stop at the first device that matches, and not keep enumerating and copying lists for devices nobody will look at.

Right now CameraSource::HardwareIds fills a vector with one string per present imaging device. DirectShowSource walks the SetupAPI device set, reads each list and pushes it, and only after the whole walk does CCamDevice::FindHardwareId loop over the vector to match vendor and product. So the enumeration always runs to the end, even when the first device already matches. I'll make HardwareIds take a visitor, a std::function that gets each list and returns true to stop. DirectShowSource then breaks out of its loop on the first match but still calls destroyList. The fake source has to honour the same contract: it returns false when the lists aren't available and otherwise visits until told to stop. Returning a lazy range would be heavier than this interface calls for.

FindHardwareId keeps its result, 0 when there is no source or no list and 1 on a match. It also drops the unused examined argument, and the HardwareIdMatches overload without it still needs a look. A test should check that visiting stops after the first match, that a later device is never visited, and that an unlisted source gives 0.